The test signal generator's vowel tone always uses fixed "a" formants at 730, 1090 and 2440 Hz. There is no way to synthesise a voice with a shifted formant envelope. Tests of formant handling need such a voice, a smaller or larger vocal tract at the same pitch. Existing callers must keep the same output.

Right now `vowel` sums harmonics of f0 below 0.45 × sampleRate. Each harmonic is weighted by a 1/√h source slope and by an envelope made of three `resonance` peaks at 730, 1090 and 2440 Hz, with bandwidths of 90, 110 and 160 Hz, plus a 0.05 floor. The envelope is hard-coded, so a caller can vary the pitch but not the envelope. A formant-shift test needs a source whose envelope really moves, with f0 held fixed. I'll add a trailing `formantScale` parameter that defaults to 1.0 in the header, so every existing call compiles and produces the same samples.

I'll multiply each formant centre and its bandwidth by the same factor. Scaling only the centres would make the peaks sharper or broader relative to their position, and that isn't a plain change of vocal-tract size. The floor, the harmonic weights and the phase spread stay as they are. The header comment needs to say that both the centres and the bandwidths scale.

A test should check two things. With a scale of 1.0 the output matches today's. With a scale above 1 the spectral peak near the first formant moves up by about that factor while f0 stays the same.